Report coverage today counts every cell of the plan, even walls, car parks and rooms nobody meant to survey, so the figures understate or distort real coverage. A plan's drawn survey area, kept beside the plan, should be loaded with the plan so the report measures only the cells inside it.

Right now PlanImage holds the picture's size, zoom and the optional PlanScale read from the scale file, and LoadPlanImage fills it. Nothing in it carries the plan's survey area. The coverage code is gaining an area pointer in CoverageSettings, and ComposeReport wants to hand that pointer on from the plan. So the plan needs to carry its area, read at load time in the same way as the scale. I'll add an optional SurveyArea next to the optional scale and update the comment on LoadPlanImage to say that the area is loaded too.

Keeping it optional matters. A plan with no area file should load exactly as it does now, and ComposeReport should then pass a null area so every cell still counts. If the area file is there but can't be read, that should probably come back as a sentence naming the file, the same as other load errors. Tests should cover three cases: a plan without an area loads as before, a saved outline comes back through LoadPlanImage, and the report's grid leaves cells outside the outline unsurveyed.